When an icon's PNG block is a plain 8-bit RGBA image, the exporter decides whether to write it out as stored bytes by fully decoding it through libpng and then looking for any non-zero alpha. That full decode costs time on every such image, even though the question is only "is any pixel visible?", which usually has an answer from the first row or two. I want the decision reached cheaply whenever the image data is sound. The result must stay exactly what libpng's decode would give, and any image the fast path doubts should still fall back to libpng.

Today inflateRows does everything in one body. It walks the IDAT chunks from the given offset and checks each one is whole and has a correct CRC. It joins the chunks if there is more than one, and it requires a zlib header with method 8 and the full 32 KiB window. It then inflates into a buffer of exactly (rowLength + 1) * height bytes and unfilters every row into out. In writeStored the caller only has a length from plainRgba8PngLength. For images that pass, it builds a PngImage with LoadFromMemory and runs anyAlpha over the whole decoded image, even when the first pixel already answers the question.

The cheap answer needs the same gatekeeping as inflateRows: the same CRC check, the same window rule and the same exact inflated size. Otherwise it could say yes for an image libpng would reject. So I'll pull the chunk-walking and inflating part out into an internal helper, inflateFiltered. It takes the expected filtered size and returns the raw buffer, or null on any refusal. inflateRows keeps its public signature and behaviour: it computes the row length, calls the helper, returns false on null, and unfilters as before. The new anyAlphaRgba8 calls the same helper with a row length of width * 4, so the two can't drift apart on what they accept.

I could have called inflateRows into a full-size output buffer and scanned that. But it would unfilter and store the whole image for nothing. I'll keep just two row buffers instead, alternating by y % 2 between "above" and the current row. They start zeroed, which is the right previous row for the first line.

The subtle edge case is the filter type byte. inflateRows refuses the image if any row has a type above 4, and then libpng decides. If the scan stopped at the first visible pixel, it would report "visible" for an image whose later rows carry a bad filter type. So once found is set I keep looping, checking only in[0] > 4 and skipping the unfiltering. A bad type anywhere yields nullopt, which sends the caller back to libpng, same as inflateRows. The alpha samples sit at offsets 3, 7, … of each row, so the inner scan steps by 4 from 3.

Other pieces move with this. The header file needs <optional> and a declaration. plainRgba8PngLength becomes plainRgba8Png, returning a PlainPng with both the length and imageData, the offset where the first IDAT chunk's data begins. writeStored needs that offset to call the new function. writeStored tries anyAlphaRgba8 first and only falls back to LoadFromMemory plus anyAlpha when it gets nullopt. Its comment should now say the block is stored once its header reads as LoadFromMemory reads it and its data inflates whole, with libpng deciding where the fast decoder has doubts. Other callers of plainRgba8PngLength, if any, still need a look.

The test belongs in the existing randomized test that compares the fast decoder with libpng on sound and damaged files. For files with colour type 6 (byte 25 of the file), the test should check two things. When libpng fails, the new function must return nullopt. When it returns a value, that value must equal whether any alpha sample in libpng's reference decode is non-zero. That pins down both promises: it never answers for a file libpng would reject, and its answer matches libpng's samples.